Our voice benchmarks only cover one note-on/off pair and one render walk with eight sounding voices. Nothing measures a flood of note-ons landing between two blocks while stolen voices fade out instead of freeing at once, as the instrument's voices do. In that case the pool could grow with every steal, per-note cost could climb with the count, or the audio thread could allocate. I want a benchmark that plays 1,000, 10,000 and 100,000 note-ons over all 128 keys in one block. It should show a flat per-note cost, a pool bounded at twice its voice limit, and no allocations once warm.

The benchmark file has two measurements now. One is a note-on/off pair on key 72 over eight sounding Base voices, and the other is a render walk over eight voices. Base voices are fine for those. But they do not stay around after being stopped at once the way the instrument's voices do. A stolen instrument voice keeps fading until a render walk finishes it, so it still takes up a slot in the pool. With many note-ons before any walk, each steal leaves one more stopping voice behind. That is the case where an unbounded pool, a linear scan or an allocation under the lock would show up. The pool now caps what it holds at twice its limit, using the room it reserves in setVoiceLimit. I need a benchmark that proves the cap holds and that per-note cost does not depend on how many notes arrive.

I'll add BM_NoteStormInOneBlock with the test harness's Fading voice kind. That voice renders a constant and, when stopped at once, fades over a few frames before going free. I'll build the 128 note-on events up front so that creating them is not timed. Each iteration sends `notes` events, cycling `i % 128`, so at every count keys retrigger as well as steal. The render walk that ends the fades runs between PauseTiming and ResumeTiming. It drains the stopping voices the way the next block would, without counting render cost, which the other benchmark already measures.

For the counters, ns_per_note uses kIsIterationInvariantRate together with kInvert, scaled by notes × 1e-9, which gives nanoseconds per note. I'll also report the pool's voice count at the end, with a goal of 16 as the header comment says. The allocation count skips the first iteration, because that is when the pool fills up to its voices. After that, allocs_per_note divides the allocations by notes times iterations. At 100,000 notes an iteration takes milliseconds, so the benchmark reports in milliseconds. The pause and resume overhead is small next to that.

A few other edits go along with this. The test header needs the Fading kind, and the file needs `<vector>`. The existing pair comment also has to change. It claims key 72 steals "the first voice (key 60)", but the pool now steals the oldest note. The release then hands the voice back to the nearest held key below, not necessarily to key 60. The file header should describe the new benchmark and its goals.

The results should show three things. First, ns_per_note should stay about the same across the three counts; if it rises with the count, something is scanning or growing. Second, voices should stay at or under twice the limit. Third, allocs_per_note should be 0. There is one case I still need to check. With the walk paused, the fades started in the last iteration are probably finished before the voice count is read. Even so, the count has to respect the bound at every point, not only after a walk.